The client library's process-wide state is scattered: live transport and connection counters, the network-started flag, the library lock and the environment lock are separate file-level globals and a function-local static. Gather this state in one declared place, with each field's owning thread documented, so it is easy to audit and reason about.

Right now the counters gLiveTransports and gLiveConnections and the gNetworkStarted flag sit in an anonymous namespace in the transport source. The library lock is a function-local static inside scLibraryLock(), and gEnvironmentLock is a separate file-scope mutex in the environment source. Nothing in one place says which thread touches what. The simulator link side is already being folded into a single state struct, so I'll follow the same pattern here. The header gets one struct, ScLibraryState, with an extern instance gScLibrary and comments naming the owning thread of each field, the two counters sharing one. The definition is constinit so it is constant-initialized rather than dynamically built.

scLibraryLock() stays as the accessor so existing callers don't change; it now returns the member. Every use of the counters, the flag and the environment lock has to be rewritten through gScLibrary. environmentSlot() keeps its lazy static, and I'll note that it is replaced under the new lock. Behaviour should be unchanged. A test should check that liveCount() still tracks construction and destruction, that scNetworkStarted() follows scStartNetwork() and the shutdown in scCloseConnection, and that scSetEnvironment still takes effect.